The General data and Airfoils menu entries in the main window do nothing today: their actions have empty handlers. Users cannot edit the wing's general data (span, hang height, seam allowances, cell count and so on) or import and edit airfoils from the main window. Both entries should open working editors, kept for the whole run like the other editors, so these parts of a design can be changed.

The main window already keeps its editor dialogs (flat wing, front view, skin, scale) as members that are created once in InitDialogs and exposed through accessors such as flatWingDialog(). The actions for general data and airfoils are empty stubs. I follow the same pattern rather than building a dialog on the stack in each handler. A persistent dialog keeps its state between openings and can be reached through an accessor, which probably matters to other code and tests that use these editors. So I forward-declare DataDialog, OverSewDataDialog, ImportAirFoilDialog and EditAirFoilDialog in the header and add their pointer members, initialised to nullptr. I add accessors for the data, import and edit dialogs. The seam allowance editor stays private for now.

In InitDialogs I create them without a parent, as the flat wing and front view dialogs are. The import dialog needs the edit dialog passed in, so the edit dialog has to exist before Setup_EditAirfoil is called. The handlers call show() for the data editor and showNormal() for the import editor. The source also needs the new includes. I still need to check where OverSewDataDialog is declared, because there is no header of its own for it in the includes. The modal hooks also need open and save file choosers so the airfoil import can be tested. A test should check that the data table rounds values and applies its limits, and that OK, Cancel and closing behave correctly.